The walker still lets a blocking walk call back into the window's event loop so the window stays responsive. Windows now run walks in steps from their own event loop, so that hook should go. The walk benchmark still installs an event-pump callback and needs to match.

The benchmark's walkOnce sets the walker up the way a tool does. It installs a file filter that reads every field, a progress callback that stores the folder into a status string, and a pumpEvents callback that calls QCoreApplication::processEvents. In the walker, pumpEvents and the pump interval are going away. A blocking walk will call only `progress`, at most every 20 ms. A window runs its walk in steps instead, so it never processes events by hand. Once that happens, the benchmark's assignment to callbacks().pumpEvents will no longer compile. It would also measure something no tool does anymore.

The fix is to drop that one line and reword the comment so it says the tool setup is a filter plus a status bar. I keep the progress callback, because it still exercises the throttled progress check during the walk. The QCoreApplication include and any app object the benchmark creates may now be unused, so they probably need a look. The benchmark measures timing and has nothing to assert. The walker tests pin down what matters: an abort set from a callback unwinds a blocking walk.